The built Python module exposes only the edit-distance metrics. The alignment routines are missing: alignment classes, Smith–Waterman and Needleman–Wunsch scoring, and their CIGAR-producing variants. Users can't reach them from any backend module. They should be registered for each backend, ahead of the metrics, so users can call them directly.

Right now `define_module` sets the module docstring and then registers only the metric families, starting with `bind_levenshtein_pair_functions` and `bind_levenshtein_many_target`. A comment already says alignment classes and functions should come first, but nothing binds them. The cause is simply that no alignment registration happens. I'll add an include for the alignment bindings header. Then I'll call its binders in order: the shared classes first, since the path and CIGAR functions probably take or return them, then local paths, local prepared CIGAR and local trace, then the same three for global.

Everything except the class binder takes `backend`. That matches the existing `Backend` parameter, so each backend module gets its own implementations. I'm keeping one binder per group rather than one monolithic call, which mirrors how the metric bindings are split. The alignment bindings source needs a look to confirm all seven functions exist with these signatures. A test should import each backend module and check that the alignment names exist next to the metrics. It should also run a small local and global alignment.